Pictures with transparency don't survive a write-and-read through our Photoshop format. The merged image of such a file may be laid over white, so alpha can come back wrong. Writing an image with alpha, then reading it back, should give back the same pixels and transparency.

Today DecodePsd only reads the merged image, and EncodePsd writes only that merged image plus PackBits-coded rows. In a Photoshop file, the merged image of a picture with transparency may be laid over white, so reading it back does not reliably return the exact pixels. The layer section holds the picture exactly. So I will have the encoder also write the picture as the file's single layer, with the merged image's extra channel marked as transparency. The decoder will prefer that layer when it matches what we write. Matching means it covers the canvas and uses normal blending at opacity 255. It must not be hidden, and it needs one transparency channel plus the colour channels. It must have no layer mask, effects or other extra layer data.

I am deliberately not writing a general layer compositor. Any layer that is not plain, or that fails to parse, falls back to the merged image instead of throwing. Layer channel data can be raw or PackBits, and each channel's declared size must match what is consumed. The header comments need to describe both behaviours. Tests should round-trip each alpha format, including 16-bit and float. They should also check that a file with a hidden, translucent or masked layer still decodes from the merged image.